The GL context tests each set up a hidden window the same way: a WindowOptions with a width, a height and visible turned off, then GLContext::create. This is copied into every test that needs a context. A new test has to copy it again, and a change to how test windows are made has to be repeated in each place. The tests should share one setup so that each test names only the size it wants.

Two tests in this file build their context by hand. ClearColourReadsBackFromFramebufferZero uses a 32 by 16 hidden window, and FramesInFlightTest's FramesMadeFasterThanDrawnDoNotPileUp uses a 512 by 512 one. Each fills a WindowOptions, sets visible to false and calls GLContext::create. The only difference is the size, so a small helper in the anonymous namespace that takes a width and a height and returns the std::unique_ptr<GLContext> covers both. It needs <memory>. I keep the ASSERT_NE against nullptr in each test instead of moving it into the helper, because gtest's fatal assertions only end the test when they are used in a void function or directly in the test body. The benchmark files are going through a similar cleanup around starting the game server, so this follows the same pattern.

The FramesInFlight test has to keep doing its setup in the same order. It sets LP_NUM_THREADS and calls setGLExtensionsEnabled before the context exists, so the helper's call goes exactly where the old inline construction was. No behaviour changes. The existing assertions still pin down the result: the drawable width of 32 and the read-back clear colour in the first test, and the no-pile-up check in the parameterised one. I need no new test for this.